The milestone table reports a refused cell in its own shape, a Failure that carries row, column, message and a date flag. The rest of the grid code, the planned-label table included, already uses the shared cell refusal. Callers therefore translate between the two, and the date flag travels with each failure instead of following from the cell. Store and "first refusal" also read the cells in separate loops that could drift apart. The milestone table should report refusals the way the other tables do. A store should refuse exactly the cell `refusal()` names, and `refusal()` should work on a const table.

Right now `convertCell` in MilestoneTable returns an optional Failure. A local lambda builds it from row, column and message, and the date branch sets the `dateEntry` flag by hand. `typedCell` passes that through. `StoreGrid` walks every row and column and stops at the first failure. `refusal()` runs the same walk again, converting each Failure into a `platform::CellRefusal`. The form's `messageOf` reads `dateEntry` to choose a plain box or an "Error" box. So the same refusal exists in two types, and the milestone table does its own bookkeeping where the planned-label table already returns a bare QString per cell and a CellRefusal per grid.

I'll make the milestone table match. `convertCell`, `typedCell` and `cellRefusal` will return a QString, empty when the cell reads. Row and column get attached only where a grid-level answer is needed: `applyRow`, `applyPosition`, `StoreGrid`, `DeleteMilestone` and `refusal()`, all returning `std::optional<platform::CellRefusal>`. The Failure struct goes away. The date flag turns into a question about the column, `isDateCell(col)`, which is true for a Date-kind table at PositionCol. That is exactly where `dateEntry` used to be set, so the box choice doesn't change. The form's `boxOf(col)` picks Plain or Error from it and hands the message to `platform::refusalBox`. The cell judge and `report` both go through that path.

For the grid scan I'll use the shared `platform::firstRefusal` helper that the planned-label table now uses. I'll give it rows 1 to `count()`, the columns DescriptionCol up to ColCount as an iota range, and a callback that copies the row's record and asks `typedCell`. `StoreGrid` then calls `refusal()` first and returns its answer unchanged. Only after that does it convert every row into a new vector, ignoring the per-cell results, because `refusal()` has already read them all. This is better than keeping the early return inside `StoreGrid`, because "what a store would refuse" and "what a store refuses" become the same code by construction. That is the promise the header makes for `refusal()`.

There are a few things to watch. `refusal()` becomes const, but `record()` is probably non-const only, so the callback needs a `const_cast`. A const overload of `record()` would be cleaner, and I should check whether one exists. The old `refusal()` reused one record copy across a row's columns, while the new callback copies per cell. I'll confirm that no column's conversion depends on a field that another column's conversion writes. The date check reads `m.Position`, which only the position column touches, so this looks fine. I also rely on every reader returning a non-empty refusal whenever it doesn't take the value. If one returned empty, it would now count as success. The order in which `firstRefusal` visits cells also needs to be row by row, column by column, as the old loops were, so that the first refusal stays the same cell.

Other code has to follow. The header changes its signatures, drops Failure and adds `isDateCell`. MilestoneForm replaces `messageOf` with `boxOf` and updates `GridClick`, `report` and `storeAll`. The planned-label table's `StoreGrid` stops converting back to its own Failure type and returns the CellRefusal directly.

Tests should pin down several things. `StoreGrid` returns the same cell and message as `refusal()` when the grid has a bad cell, and it stores nothing in that case. A store with no refused cells writes all typed cells. Cells not typed in keep their record values. A bad date in a Date table is shown in a plain box without a caption. A bad number, colour or width is shown in an Error box. In the show column, `cellRefusal` refuses "y" but accepts "yes" and "no". `applyRow` and `applyPosition` report the correct row and column.